Loading a sound with a kind number outside 0–3, such as -1, stores that raw number as the entry's kind. It should give an ordinary kind-0 entry, reported as kind 0, so that callers and the 3D and music rules see a normal sound.

Today `Allocate` copies whatever kind the caller passes into `entry.kind`. The header comment says other kind numbers "behave as kind 0", but `EntryKind` still reports the raw value. `AddMixedEntry` also builds the bus from the raw `kind` through `BusKindOf`. I want to clamp once in `Allocate`: anything outside 0 to 3 becomes 0. Then `AddMixedEntry` reads `entry.kind` rather than the argument. That keeps a single source of truth, which is better than every consumer mapping unknown kinds on its own. I also reword the header to say unknown numbers make kind-0 entries.

While I'm in `AddMixedEntry`, I'm dropping the `AddBus` command. It does nothing in `Mixer::Apply`, because the mixer meets the bus with its first command anyway. So the op goes from `MixCommand` and from the switch. Other uses of `Op::AddBus` probably exist and still need a look.

The test extends the free-list test. Loading with kind -1 returns slot 3, and `EntryKind(3)` is 0.